The transfer print/export parameters dialog checks that a typed export folder lies outside the program's folders. Today that check does not use the paths of the installation the dialog serves. It should use them, the same way the FK export, the document export, PIT export options and transfer file emission do. Otherwise the folder rule may be measured against the wrong folders.

Right now TPrzelewParDruk is built from only its owner widget. In Zatwierdz it calls SprawdzKatalogPozaProgramem(folder) with no knowledge of which installation's folders the export must stay out of. The other callers are all moving to a form that takes a TsciezkiProgramu: TzesExportFK, EksportujDokumenty, TZesPitOpcExp, and the transfer WybierzPlik/Emituj/KatalogEksportuPrzelewu path. So this dialog has to receive the paths too. I'll add a TsciezkiProgramu parameter to the constructor and to PokazParametryPrzelewow, and keep it in a member Fsciezki. The header then needs to include SciezkiProgramu.h instead of only forward-declaring the type.

TzesExportFK keeps a const reference. Here I'd rather take the value and move it into a member copy. The dialog is a plain QDialog, and I don't want it tied to the lifetime of whatever object the menu hands in. The header comment should say that a copy is kept. The callers of PokazParametryPrzelewow in the menu code still need a look so they can pass the installation's paths.

The error path stays as it is: EMojeBledy is caught and shown with a leading 'X', and the dialog returns. A test should confirm two things. A folder inside the given installation's folders is rejected on OK. A folder outside them is accepted and stored.